The resolution notice shows only its red text, with no warning picture beside it the way the classic dialog has one. I want a yellow warning triangle with a black mark drawn in the notice's picture area, in both the Qt and Win32 faces, from shared logic shapes.

Right now the Qt face's statusPicture(ecu::DtcPicture) fetches its shapes from ui::statusPicture and always paints onto a kStatusPictureGrid square pixmap. That means it can only ever draw the ten status pictures. The notice needs a 398 x 73 drawing made of the same Shape vocabulary. The cleanest route is to turn the painter into a general drawn(shapes, width, height) that takes the shapes and the pixmap size from the caller, and stop including StatusPictures.h here. The Win32 side gets the same treatment through drawShapes.

The sign needs rounded corners on its bar, so I'm adding ShapeKind::RoundBox. Its third point carries the x and y radii, and Qt's drawRoundedRect can take them straight. GDI's RoundRect expects ellipse sizes, so over there the values have to be doubled. A shape list that comes back empty still yields a null pixmap. What still needs a look is every Qt caller of statusPicture, which now has to pass the grid size itself, and the Drawing widget, which needs its size. A test should check that the warning sign is 398 x 73 and draws without error, and that an unknown drawing id produces an empty pixmap.